The byte and line input layer (memory, file-descriptor and gzip sources, and the line splitter) lives under the RINEX observation reader, yet none of it is RINEX-specific. Other readers that need to split lines or gunzip input would have to reach into the observation reader's internals. The same goes for the tests that need hand-built gzip members. The wanted outcome is a general-purpose input layer that any reader can use. The observation reader and its tests should keep behaving exactly as they do, with the RINEX test fixtures still able to feed text and gzip data to the reader.

Today the RINEX test fixture header does two jobs. It wraps text in a `MemorySource` and `LineSource` from the observation reader's directory to call `read_obs_stream`. It also carries a hand-rolled gzip encoder: `MemberOptions`, `put_le32` and `gzip_member`. That encoder writes each header field itself (FEXTRA, FNAME, FCOMMENT, the optional header CRC16) and then a raw deflate body and the CRC32/ISIZE trailer, all using zlib directly. The gzip source tests pull `gzip_member` from `rinex_fixture`. So a decoder test that has nothing to do with RINEX depends on the RINEX fixtures.

The line and gzip sources are moving to a general `io` namespace with headers under `io/`. I therefore need this fixture to point at `io/line_source.hpp` and use `kestrune::io::MemorySource` and `kestrune::io::LineSource`. The gzip member builder should not stay here, because the gzip source tests moving alongside the io code should not include RINEX fixtures. I'm moving it into its own fixture header in a `gzip_fixture` namespace. Here I keep `using gzip_fixture::gzip_member` and `using gzip_fixture::MemberOptions`, so existing RINEX tests that call `rinex_fixture::gzip_member` for compressed-input cases still compile unchanged. Once the builder leaves, the zlib include goes with it, and the new fixture header takes that dependency.

I'm choosing a re-export over duplicating the encoder or editing every RINEX test. Duplication would let two builders drift apart. Re-exporting keeps one definition and one place to add header-field options. The test build probably needs the new fixture header on its include path for both the io tests and the RINEX tests. The link to zlib for the test targets still needs a look after the include moves.

Elsewhere, `read_obs_stream` and `read_obs_header` now take `io::LineSource&`. `last_component` becomes an alias of `io::last_component`. `read_path` delegates to a file-input type that takes an encoding and reports which open step failed. My `read_text` helper just follows the namespace. Its default buffer of 64 stays, so the existing tests still have lines crossing refills. What the tests should pin down is unchanged behaviour. Gzip decoding of members with name, comment, extra and header CRC should still work through the shared builder. RINEX reads from plain and gzip text should give the same stores as before. The line splitter gains a mode where only one carriage return before a newline is dropped and a final line without a newline keeps its carriage return. That mode needs table tests across buffer sizes 1, 64 and 65536.